A notebook's working folder and the files written into it (working copies of notes and their attachments) go into a shared temporary location, and a link that someone else put there, under the name one of these gets, is followed today. The folder can be made at, or used through, such a link, and an attachment or working copy can be written into a file elsewhere. Working files should only ever land in a folder this notebook made itself and owns. A name already taken by anything is passed over or left alone. With no temporary root set, nothing is made at all.

Today `GetWorkFolder` picks a name by walking `vlt<base><i>_files` and taking the first one for which `fileutil::PathExists` is false. That check follows links, so a dangling link counts as free. Afterwards it `stat`s the full path, which also follows links, and accepts `mkdir` failing with EEXIST. A link to a missing place gets through as the work folder, and a link to an existing directory passes the `S_ISDIR` test. If the temporary root is empty, the same code yields a bare relative name and makes folders in whatever the current directory is.

The name should be claimed by making the folder, not by asking whether something is there. So I'll try `mkdir(..., 0700)` on each candidate. The first success is ours, and EEXIST from a link, file or directory moves on to the next index. Any other errno gives up with an empty string. On later calls I'll `lstat` the remembered folder. If it's gone (ENOENT) I make it again under the same name. If it's not a directory, or not owned by `geteuid()`, I return empty, because a link swapped in or someone else's folder is not ours. An empty root returns empty straight away. Keeping the existence check and adding `lstat` would leave a gap between checking and making. Letting `mkdir` decide closes that gap.

Attachments have the same shape. `CNoteAttatch::WriteIfMissing` uses `PathExists`, so a dangling link at `vlta.gif` reads as missing, and `WriteWholeFile`, with O_CREAT|O_TRUNC, then creates the file where the link points. I'll treat anything that `lstat` finds as already present and leave it in place. The write itself should refuse to create through a link, so `WriteWholeFile` gets flags: a create-new mode with O_EXCL|O_NOFOLLOW, where EEXIST from a racing creator counts as success, and a no-follow mode with O_TRUNC for overwrites. `CNote::WriteWorkingCopy` probably needs to use the no-follow mode for both the htm path and the plain-text path. I still need to look at how each of those opens its file.

The command-line tool is the other caller that matters. It runs without the window's private root, so working files may fall into the system temp folder. Each of import, open and export should make a private folder for the run, set it as the temp root, and remove it at the end. `open` keeps it when it printed a working-copy path the user still needs.

The test should pin the observable rules. It plants a dangling link at `vltbook0_files` and expects `GetWorkFolder(false)` to give `vltbook1_files`, a real directory (checked with `lstat`) with mode 0700. With a dangling link at one attachment's name, `WriteWorkingCopy` still succeeds, nothing appears at the link's target, and the other attachment and the copy hold their bytes. With the copy replaced by a link to an existing file, the write fails and that file keeps "mine", for both the htm and the txt extension.

The test then moves the folder away and puts a link to an outside directory in its place, and `GetWorkFolder(true)` must return empty. Last, with no root set, a fresh document gives an empty work folder and an empty `GetWorkPath`. The old root is restored at the end so the other tests are unaffected.